The application keeps a programme guide, but there is no window where a user can browse it, search programme titles, jump to "now" or "today", and act on a programme: record it, record its series, set a reminder, play it from its start, or play its channel. A guide window with these actions is wanted, and its labels, confirmations and error messages must appear in the user interface's text table.

This file holds the kTexts table of ProgramText pairs, which maps message keys to English strings. The guide window about to be wired into main through a new GuideWindowMenu, taking the playlists panel and the schedule menu, needs its own strings. Those cover the window title, the menu item that opens it, the now, today and search controls, an empty-search result, the action names, and outcome messages for recordings, series, reminders, catch-up and failure to open the store. I add them after the recording-state entries under a short comment, using the same MSG_ prefix as the rest. I keep %1 placeholders for what the caller fills in, probably a programme title, or a count in the series message.

The series message needs a partial-failure variant. That is because ScheduleRunner::ApplySeries returns one Added per programme, and an id of 0 marks one that was refused. Keys must be unique and spelled the way the window code looks them up. A test should confirm that every key the window uses resolves to a non-empty string, and that the placeholder strings format correctly.